Case-insensitive string handling only folds ASCII letters in several places. A sorted list box, for instance, should ignore the case of non-ASCII letters such as Ä and ä, just as it does for A and a. The order should stay predictable for accented and other non-Latin text, and the list-box test should show that it does.

The sorted-style test covers only ASCII letters plus one Chinese entry, so it cannot tell whether the list box's ordering folds case beyond ASCII. Elsewhere in the project, small hand-written helpers (Lower, FoldAscii, EqualsNoCase) only shift ASCII letters. They are being replaced by shared platform routines (EqualNoCase, CompareNoCase, StartsWithNoCase), and lstrcmpiW now delegates to CompareNoCase. The list box's insertion comparison probably goes through the same path, but I still need to check. I want the test to prove that folding reaches accented letters. The test should not just repeat a generic comparator test.

So I add "ÄB" and "äa" to the list, which brings the count to 7. The expected order is a, b, B2, C, äa, ÄB, 修复问题. Raw code units would put ÄB (U+00C4) ahead of äa (U+00E4). With case folded, both start with ä, and "a" before "b" decides, so äa comes first. Both still land after C and before the CJK string, which matches folded code-point order. That is the edge this test pins down. Separately, the test-support helpers now live in the testsupport namespace, as the other test files now use, so the using-directive changes from usertest.